Several Lua test suites each keep their own copies of the same helpers: running a chunk, evaluating an expression, capturing a pcall error, reading the engine object held by a Lua global, and draining the autorelease pool. The copies already differ in behaviour. The scene tests should use one shared set of helpers and base setup, so behaviour stays consistent and there is only one place to fix bugs.

Today the SceneTest fixture declares its own run, eval, errorOf, the templated global and a private globalPointer, plus a TearDown that resets the Lua stack and clears only the current autorelease pool. The matching source also makes the Lua engine the script engine once, inside prepareEngine. The same logic exists in other suites under small differences; the page-text and network fixtures, for instance, have an errorOf that runs code and expects failure. That drift is the real problem. A shared support module is planned with free functions that take L, and an EngineTest base whose SetUp installs the Lua engine only when the holder has a different one and fetches L, and whose TearDown resets the stack and drains all pools. I will derive SceneTest from EngineTest, drop the duplicate members, and keep errorOf as a thin wrapper around the shared luatest::errorOf so existing tests still compile. SceneTest still needs its own SetUp for the surface.

Edge cases: SceneTest::SetUp must make the surface current before calling the base SetUp. Draining every pool instead of only the current one could change lifetimes in existing scene tests, so they should all still pass. A test should confirm that `errorOf` still returns the pcall message and that `global<T>` resolves engine objects.